When a check on the box input file refuses a value, the error names it only as the bare "boxin_gui.dat". The Tfull file's errors already give the path the run opened. The box file's errors should do the same, so a user with several run directories can tell which file is wrong.

Today `check_profile_record` and the box-file checks prefix every message with a fixed `kBoxFile` constant, "boxin_gui.dat". `read_tfull_file` already names its reader after the opened path. So a refused NOy of 0 in the test here reads "boxin_gui.dat: line 15 (profile record 1): …" no matter which directory the run used. I want the box file named the same way as the Tfull file. I will drop the constant and carry the name with the parsed data: `BoxinGui` gets a `file` field set from the reader's name, and that field is passed down to `check_profile_record` and `parse_exact_i32s`. I prefer this to having the checks rebuild a path from the deck directory, because the reader already knows the name the run opened.

In this test, the expected message becomes the path of `boxin_gui.dat` under `dir.path`, followed by the same line, record and reason text. Unit tests that read from bytes in memory have no opened path. They will set the reader name to "boxin_gui.dat" themselves so their messages stay readable. The table-driven tests can use a placeholder that is replaced with the real path before comparing.